The X11 test probe can resize, iconify and raise a window under test, but it cannot tell whether that window is viewable. It also cannot put another client's window over it. Tests that check how the program survives being hidden or covered, and whether its points come back afterwards, need both abilities.

XProbe already drives the window under test through Resize, Iconify and MapRaised. None of these shows what the window system is doing to it, and none can obscure it the way a foreign application would. For the hostile-window tests I add Viewable, which reads the map_state from the window attributes. I also add Cover and RemoveCover. Cover maps an opaque window of the probe's own client over the whole target; it is override-redirect so no window manager moves it, and it extends past the target's edges.

Its background needs a known colour, which I expose as kCoverPixel. If it were black, it would look like unpainted area. If it were bright, with every channel at 30 or more, it would pass for one of the program's points. A dark grey, defined for a 24-bit TrueColor screen, avoids both. The tests can then treat any leftover cover pixels as foreign remains, and they can check that points lost under the cover are repainted once it is destroyed.